The Excel export keeps its own private parser for number display patterns. It splits a pattern into sections and reads each section's prefix, suffix, grouping and digit counts. The grid's number formatter has a separate parser that does the same job. The export's copy says it reads patterns the way the grid does, but nothing keeps the two in step. Any fix or extension to the grid's parser can quietly give Excel cells different format codes or rounding scales from what the grid shows. The export should use exactly the grid's reading of a pattern, with no change to today's output.

Today the export file has two private helpers. `splitSections` walks the pattern and breaks it on `;` outside single or double quotes. `readSection` finds the span from the first to the last of `0 # . ,` outside quotes and unquotes the text on either side as prefix and suffix. Inside the span it counts `0` before the point as `minInt` and every fraction digit as `maxFrac`. `minFrac` is the fraction count up to the last `0`, and a comma inside the span sets `grouping`. The result is a local `NumberSection`. `ExcelNumberFormat` feeds each section through `excelSection`. `planNumber` uses `maxFrac` of the first section for `posScale`, and of the second section, when present and non-empty, for `negScale`.

The formatter's file has its own `splitSections` and `parseSection` returning a `Parsed` struct with the same fields, and its comment states the same span rule. So there are two copies of one rule, and the export's comment openly says it is imitating the grid's formatter. That is the real problem. The copies match now, as far as I can tell, but the next change to quoting or placeholder handling in the formatter would not reach Excel. Exported format codes and rounding scales would then drift from the grid with no test failing.

I considered having the export call the formatter's full formatting routine. That does not fit, because Excel needs the structure — prefix, suffix, digit counts — to build its own format code, not a formatted string. So the parser itself has to be shared. I'll take the formatter's two functions out of its anonymous namespace under public names: `NumberPatternSections` and `ReadNumberSection`, the latter returning a `NumberPatternSection`. The struct needs a declaration both files can include, probably the formatter's header, and I still need to check where it belongs. Inside the formatter I'll keep `Parsed`, `splitSections` and `parseSection` as thin local aliases. Its internal callers, such as `formatAbs`, then stay as they are and the change stays small there.

In the export I delete the local struct and both helpers. `excelSection` takes the shared struct, and it reads only fields the shared type has, so its body should not need to change. `planNumber` and `ExcelNumberFormat` call the shared functions. Note that the local `NumberSection` declared `hasDigits` before the counts, while the shared struct orders its fields differently. I only access fields by name, so the order is irrelevant. I should still confirm that `minFrac` has the same meaning in both, since the export's version stops at the last `0` and the formatter's comment just says "0 after the point".

Edge cases stay as they are in the callers. An empty pattern still returns early from `ExcelNumberFormat`. A missing or empty second section still makes `negScale` fall back to `posScale`. A section with no placeholders still becomes a literal-only code through `excelSection`'s `!p.hasDigits` path. Quoted semicolons and quoted `0`, `#`, `.` or `,` must keep being treated as text. That now depends entirely on the shared splitter and reader.

Tests should pin down `ExcelNumberFormat` output for several patterns: a plain grouped decimal, one with optional `#` fraction digits after a `0`, a two-section pattern with a differing negative section, one with an empty second section, and one with quoted text containing `;` and placeholder characters. The outputs should be identical to what the export produced before. A test on the scales from `planNumber` should cover `posScale` and `negScale` for the two-section case. Ideally one test also checks the grid's formatter on the same patterns, so both sides are shown to read them the same way.